Whoever adds a new kind of failure to the enumeration can forget to give it a row in the failure table, or forget to add it to the test that checks every kind. Today both slips go unnoticed. The test only walks the cases it lists, so a new kind without a case passes quietly. The table has no check that its length matches the enumeration either. I want both omissions to fail loudly: the table at build time and the test when it runs. Then a new kind can't ship without its caption, text and exit behaviour pinned down.

The test in FailureTest.EveryKindHasItsRow loops over its own array of cases. For each one it looks up failureKind and compares caption, text, icon and the two "ends" flags. It also checks that the exit code is 0 and that names are unique. Because the loop is driven by the cases, any kind missing from that array is never visited, so coverage depends on someone remembering to add a row. The kFailureKinds table in the implementation has the same problem: nothing ties its size to the enumeration.

I'll add a trailing kCount to the Failure enum, marked as not a kind, with a note that new kinds go above it. With that in place, the implementation can static_assert that the table's element count equals kCount. That catches a missing table row at compile time. I could have kept the test's case-driven loop and only compared the array size to kCount. Instead I'll iterate from 0 up to kCount, convert each index to a Failure, and search the cases for it. A count check would pass if one kind were duplicated and another left out. Searching per kind gives a message naming the exact index that has no row.

I'll use ASSERT_NE on the found row so a missing case stops that test at once rather than dereferencing null. The expectations themselves stay as they are, just read through the row pointer, and the header comment should say that the loop spans every kind. Anything else that switches over Failure may now warn about kCount being unhandled, so that still needs a look.